A quick right or middle click is sometimes not recognised. If the button is already released when the recogniser first polls it, the press that triggered the hook is never counted. Fast clicks and double clicks should be recognised reliably, however quickly the button comes back up.

Today PressCounter starts every button as up, with zero presses and releases. It counts presses and releases only as changes of the polled state. The comment assumes the first poll still sees the triggering button down, so that press becomes the first count. With a fast click the button is often up by then. The counter sees up followed by up, records neither the press nor the release, and RecogniseRight and RecogniseMiddle probably miss or misclassify clicks and double clicks.

The hook only runs because its own button was pressed, so that press is certain. I will add a PressCounter::Pressed(vk) factory that starts the button as down with one press and no releases, and use it for the own counter in both recognisers. I prefer this to seeding the state from the first poll, which would bring back the same blind spot. The primary counter stays as it is, since nothing is known about that button at hook time. If the first poll still sees the button down, the counter sees no change, so the press is not counted twice. Tests should cover:
- a press already released before the first poll, which should count as one press and one release;
- a fast double click;
- a primary button that is still counted from zero.